When a layer lists a species with its mass number after the symbol, such as "C13" or "O18", the program does not take it as that isotope. A beam name written the same way does name the isotope, so the same text means different things in different places. A user who writes "C13" means carbon-13, not the natural element. That should also hold for "O18", "N15", "B10", "Li6" and "Si30". A number below the atomic number, as in "O2", is still a count.

Today a layer's species text with a number after a lone symbol probably goes through the species formula parser as symbol plus count. So "C13" likely becomes natural carbon with count 13 rather than carbon-13, while "13C" names the isotope. My plan is to treat a lone symbol's whole number as a mass number when it can be one, meaning it is not below the atomic number. A smaller number, a decimal like "C13.0", or a number inside a multi-element formula like "C13O16" stays a count. "O2", "N2" and "S8" keep their meaning as molecules. "c13" and "C013" should still map to C-13. "C60" would read as C-60, and I should check whether that trade-off is acceptable. The parser's tests need these cases. A fit map config with "Au198" should be refused the same way as "Au-198".

For the VORN simulator test, I'll build a two-layer spectrum whose top layer is each isotope. I check that the form written after the symbol equals the form written before it and differs from the plain element. I also check that "O2" simulates the same as "O".